Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo project edits wherever the keyboard focus is in the main window, except while a grid cell is being typed. Closing the span-length panel should return the keyboard to the grid.

Today the constructor of Polidur1 builds its own undo and redo actions from doc_->Pila(). It gives them the standard shortcuts with Qt::WindowShortcut and adds them to the widget itself. The undo and redo commands probably now need to live in the menu and toolbar, so they can be disabled while the results window is up. If that happens, these private actions would claim the same key sequences in the same window. Qt would then probably treat the shortcut as ambiguous and fire neither, and these actions would also ignore the disabling. So I drop the constructor's actions and leave one owner per command.

An open cell editor should keep Ctrl+Z for its own text undo, and it probably takes the key through the usual shortcut override before any window shortcut. When CierraPanelLongitud hides the panel, the focused widget disappears and focus goes somewhere arbitrary. So I put the focus back on tabla_ right after ConfirmaEdicion, before the early return, so it happens whether the panel is applied or cancelled.

A test should pin down several things. Undo and redo must work with focus on Combo1, Combo2, DBGrid1 and SSCommand1. A Ctrl+Z typed inside a cell editor must leave the project unchanged. After closing the panel, the grid must hold the focus.